Plain lookups by key are slower than they need to be. Each one, including the many done while loading, is driven through the step-at-a-time lookup machinery and pays its bookkeeping on every probe. That machinery is meant for callers that interleave memory reads. Direct lookups should probe the table in one go and give the same answers. Stepwise lookups through `Step` must keep working unchanged.

Right now `EntryOf` builds a `Lookup`, seeds its hash, its place at `Home(hash)` and a step of 1, then calls `Step` until it reports done and returns `lookup.place`. `ItemOrNull` does the same from the outside and returns `lookup.item`. So every plain lookup carries the state machine: it stores the hash, place and step into the struct and branches on the step at each stage, only to reach the answer a straight probe gives. I'll have `EntryOf` walk the table itself, starting at `Home(hash)` and moving on with `Next`. It returns npos at the first entry with no slot, and returns the index when the stored hash matches and `Same` holds for `keyOf_` of the item. `ItemOrNull` then goes through `byKey_.Find` and returns the slot's item, or nullptr. That matches `Contains`, which already uses `Find`, and `Find` probably rests on `EntryOf`. `Step` stays as the documented stepwise form of the same lookup, and its comment should say so.

The two paths must not drift apart. They need the same probe order and the same stop at an empty entry. The empty-table check that returns npos has to stay. Like `Step`, the loop relies on the table always holding an empty entry, which probably needs a check. A test should look up present keys, absent keys and keys whose hashes collide, on both an empty and a crowded table. It should check that `ItemOrNull`, `Contains` and a `Lookup` stepped to completion agree on the item and on absence.